A download group currently has nowhere to record its progress. Saving the control file only flushes piece data to disk, and removing it does nothing, because both are placeholders waiting for resume support. I need each download group to own a progress/control file. Saving the group should write that file and finishing or cleaning up should remove it. Groups that have no such file should keep working exactly as they do now, so that resume support can be built on top without special cases all over the code.

Right now `RequestGroup::saveControlFile` flushes the disk write cache and OS buffers when piece storage exists, then stops at a comment saying the control file will be written once resume support exists. `removeControlFile` is an empty placeholder. Nothing in the group holds a progress-info object, so there is nothing to save or remove. The missing piece is a per-group `BtProgressInfoFile` member, with a getter and a setter, that these two methods delegate to.

I don't want to leave the member null and guard every call with `if (progressInfoFile_)`. Instead I'll default-initialise it in the constructor to a `NullProgressInfoFile`, whose save and remove should be no-ops. That way the two methods can call `progressInfoFile_->save()` and `progressInfoFile_->removeFile()` unconditionally. The flush before saving stays as it is, so data still reaches disk before progress is recorded. The header needs a forward declaration of `BtProgressInfoFile` plus the accessors and the field. The .cc file includes the null implementation's header.

In `releaseRuntimeResource` I'll reset the member back to a fresh null object. A released group then won't keep a real file alive or write a stale one if something calls save afterwards. That also means callers of `setProgressInfoFile` have to set it again when a group restarts. Whatever code builds piece storage probably needs to install the real implementation later, and that still needs checking. Tests should cover three cases: a new group has a non-null progress file and save/remove on it are harmless; a mock installed via the setter receives save and remove calls; and after `releaseRuntimeResource` the getter no longer returns the mock.